The demo-tour tests wait for background work, such as words being played through the fake audio device, by polling with timeouts. That makes them slow and flaky on loaded machines. The tests should block until the awaited state actually holds, with no fixed time limit.

Right now FakeAudioDevice appends each call to log_ under mutex_. A test that wants to see N "SndPlaySound sync " entries can only poll Log() in a QTRY_VERIFY_WITH_TIMEOUT loop. That races the play thread and fails when the machine is slow. The device already uses a condition variable, held_changed_, for held plays. So I'll add a second condition variable, notified after every push onto log_, and a WaitForLog that takes a predicate over the log and waits on it under the same lock. Letting the caller pass a predicate is more general than a "wait for N entries" helper. The predicate runs under the device's lock, so it must not call back into the device, for example through Log(). That is why the test's word_plays needs to take the log vector as a parameter instead of reading audio_->Log().

The predicate is checked before the first wait, so a condition that already holds returns at once. With no timeout, a bug shows up as a hang rather than a failure, which I accept for this test. The tests that currently poll the form's lists will need their own blocking waits on the form. Those probably come from the form and list-box side and still need a look. The play-order test should then assert the exact expected plays once the wait returns.